When a plot cannot be saved to a file, the user sees only "Could not write the plot file", with no reason and no entry in the report. The message should say why the file could not be created, such as a directory already having that name. It should appear on the console and in the report, so failures can be diagnosed.

Today the plot file name goes to the plotting library through plsfnam, and the library opens the file itself. When that fails, all we can say is the generic "Could not write the plot file" message, because the system's reason stays inside the library. To name the cause, I want our code to create the file and hand the open file to the library through plsfile. A failure then surfaces on our side, where the system error text is available. The message becomes "Cannot create fig11.ps: Is a directory". It goes to the console and to the current report, where it reads in upper case. After it, the menu is shown again.

Because the recording canvas will log plsfile with the file name, every drawing test that checks the saved name must expect plsfile(...) instead of plsfnam(...). That covers fig11.ps and fig1 here and the spectrum, spread-level, regional-curve, overlay and time-series tests. The names themselves stay the same. The plot-menu test should pin the exact console text and the report line for a directory blocking the file. A full disk is probably better left to the plotting library's own tests.